The contrast measure finds the image's background (its most common colour) in a roundabout way. It copies every distinct colour into a list and looks each one up in the count table again while comparing. I want the same result from simpler, cheaper code that is easier to read.

Today `contrast` builds `counts`, a hash from each pixel colour to how often it occurs. It then copies the keys into `colours` and runs `std::max_element` with a lambda that does two `counts[...]` lookups per comparison. The result is the most frequent colour, whose luminance becomes `background`. After that, every colour's luminance ratio against the background, in either direction, raises `ratio` from 1. Dereferencing a hash iterator yields the stored value, so `std::max_element` over `counts.cbegin()`/`counts.cend()` compares counts directly. Calling `.key()` on the winning iterator then gives the colour. That removes the lambda, the repeated lookups and the named key list. A short comment should say why the bare iterator comparison finds the most common colour, because that is not obvious.

Ties still resolve to the first maximum in hash iteration order. `keys()` follows that same order, so the chosen background is probably unchanged. An empty image would dereference an end iterator, which the old code also did, so nothing new breaks there. The loop now iterates a temporary `counts.keys()`. A test should check that a uniform image gives 1, and that a mostly-white image with some black pixels uses white as the background.